When the main form activates, it reads the user's "all functions" setting from the parameters store. If that setting cannot be read, the exception escapes and activation fails. An unreadable setting should instead leave the default, so the main window still builds its navigation and opens.

In formActivate, once startupHook runs on the TdmJexAttivazioni registry, I query dmZptParams().ParamValue with allFunctionsParameter() and call setAllFunctions(true) when the value is "1". Nothing guards this read. If the parameter store throws, for example because the table or row is missing or the database is not ready, the rest of the activation is skipped. That includes setting acTutteLeFunzioni, buildNavigation and the mxOLBar handling, so the user gets a broken main form over an optional preference.

I'll wrap only that read in a try block that catches std::exception and does nothing. The registry keeps whatever state it already has, so a --all-functions request from the command line still applies. I won't catch everything with catch(...): exceptions that don't derive from std::exception should still surface. The checkbox is then set from reg.allFunctions() either way. A test should make the parameter read throw and check that activation still builds the navigation with the default flag.